Extracting values by regular expression from a program's output can hang when the output is large, for example a tool that prints megabytes of lines for its version switch. Version discovery then stalls on that tool. Extraction should take time proportional to the text and still return every match. The results must not change: each search behind a match should still treat the text from that point as its whole subject, so anchors and look-behinds see it begin there. UTF-8 text should still match by whole characters, and text that is not valid UTF-8 should still be refused.

Today `CommandLineTools::extractByRegexp` copies the input into a `remaining` string and loops, calling `expression->match(remaining, 0, found, 0)` each time and then cutting `remaining` down to what follows the match. Every match therefore copies the rest of the text. With UTF-8 enabled, every search probably also re-validates the whole remainder. On text with many matches this work is quadratic, and a few megabytes of matching lines are enough to make it appear to hang.

I want to walk the text once. I will keep a start offset into the original string and pass `text.data() + start` and `text.size() - start` to the compiled expression as the whole subject. That requires a byte-range entry point on `RegularExpression`, `matchBytes`, which matches the given bytes and treats them as the entire subject. The obvious shortcut of calling `match` with a nonzero start offset on the full text is wrong here. PCRE would then let a look-behind see the bytes before that offset, and `^` would no longer match at the resume point, which changes today's results. Passing only the tail keeps the current semantics exactly: `(?<!\S)-I[a-z]` on "-Ia-Ib x-Ic" still yields "-Ia" and "-Ib", and `^ab` on "abab ab" still yields two matches.

For UTF-8, only the first search needs validation. Every later start lies right behind a match, so it falls on a character boundary, and I can pass `PCRE_NO_UTF8_CHECK` from the second search on. Invalid text such as "a\xFF" is still refused by that first check. That refusal probably goes through the existing exception path and logs an error, so the test that counts captured log lines must expect one more entry and read the "(" message from the second slot. The loop condition is `start <= text.size()`, so an empty tail is still searched once, just as an empty remainder is now. The existing branch for non-empty and zero-length matches stays as it is.

The tests should pin four things. First, 8 MiB of "tool 12.2.0\n" lines should produce exactly size/12 matches, with "12.2.0" as the last one, and finish well inside a generous bound. Second, the look-behind and anchor cases above. Third, "été" with `\w` under `PCRE_UTF8 | PCRE_UCP` should yield three whole characters. Fourth, invalid UTF-8 should still be rejected. A direct `matchBytes` test on `RegularExpression` should show that it sees neither the bytes before its subject nor those after it.